GUI geometry drawn through the fake device misses the pixel grid. Quads come out a fraction of a pixel off, clip regions round instead of truncating, and colours lose precision. The GUI must render exactly on pixel boundaries, as the GUI library's own renderers do.

Today the projection for pre-transformed vertices shifts every vertex by a literal 0.5 minus 1/64. That shift makes an edge that falls exactly on a pixel centre cover the pixel to its right or below it. The GUI bridge separately subtracts a bare half pixel from each GUI coordinate. The two offsets never agree, so GUI edges land 1/64 of a pixel away from where the GUI meant them. The 1/64 bias is a property of how the platform draws pre-transformed vertices. The cleanest fix is to name it once in the vertex-format header as a constexpr, next to the FVF definitions, and use it in PixelProjection. Any caller that needs exact placement then adds the bias back, instead of copying the magic number into its own code.

The bridge's per-vertex offset then becomes -0.5 plus the bias. Alongside that, I round colours to bytes myself rather than relying on getARGB. I also truncate clip edges and load GUI textures at their exact size, so no padded fringe shows through when the GUI stretches them. The tests should express expected positions in GUI coordinates plus the same offset, through the shared constant. They should also pin down that a clip region of 0.7, 0.6 to 50.9, 40.5 keeps 0,0 to 50,40.